The password settings page is stuck in Chinese. Its title, group boxes, captions, buttons, the encryption checkbox, the red error and hint texts, and its message boxes are all fixed Chinese text, so an English-speaking user who picks English as the interface language still sees this page in Chinese. The neighbouring settings pages are getting the same treatment, so this page would stand out as the only untranslated one. Every user-facing text on the page should follow the chosen language. Chinese users should see exactly what they see today.

Today CPageSetPwd builds every visible string with QStringLiteral: the page title handed to CPropertyPage, the "密码认证" and "输入新密码" group boxes, the captions and the names passed to passwordEdit, the 确定, 清除密码 and 应用 buttons, and the encryption checkbox. The same goes for the texts shown later through showText and showHint in initialise, OnCheckOldPassword, OnSetNewPassword and OnClearPassword, and for the bodies of the MessageBox calls in rekeyLedger, storeNewPassword and OnClearPassword. A QStringLiteral never reaches a translator, so even with an English catalogue loaded this page cannot change language. That is the whole cause.

Inside the class, the natural fix is to wrap each literal in tr(), the way the car management and system pages are doing. That gives them all the class name as the translation context. The one exception is redLabel, a free helper in the anonymous namespace that has no tr of its own. I use QCoreApplication::translate with the context "CPageSetPwd" there instead of passing the text in from the caller. That keeps the helper's signature unchanged and puts its "密码输入错误！" in the same context as the identical tr call in OnCheckOldPassword, so translators see one entry rather than two. I should still confirm the class carries Q_OBJECT, because tr otherwise falls back to a base class context and lupdate would file these strings under the wrong name.

The accessible names come along for free. passwordEdit receives an already translated name, and redLabel copies its own translated text into the accessible name. For the red labels, that name is taken once, at creation. Whether showText also updates the accessible name later still needs a look, but it is not something this change alters.

I leave "Can't get mainframe's point!" as a QStringLiteral. It is an internal failure message, not text written for users, and it is already in English. kCaption, the message box caption, also stays as it is here. Whether it is translated belongs to wherever it is defined and needs a separate check.

There are a few edge cases. Two strings carry a %1 placeholder: the unreadable settings file message and the "账本的加密没有更改" failure, and none of the others do. The .arg call moves after tr so that the placeholder reaches the translator and the file name or error message is substituted into the translated text. Translators must keep %1. The texts stay exactly the same, full-width colons and punctuation included, so with no translator installed a Chinese user sees exactly what they see today. A further point: every string is set when the page is built or when a handler runs, and nothing reacts to a language change event. Choosing a new language in the system page probably only takes effect on this page the next time the sheet is opened. That matches how the other pages work, so I am not adding retranslation here.

A test should load an English translation and check the following: the page title, group boxes, buttons and checkbox show English; the wrong-password label, the "未设置密码！" label and the hints switch language; and the unreadable-file hint still includes the file name through %1. With no translator loaded, the same widgets should show the original Chinese unchanged. It is also worth checking that lupdate extracts the redLabel string under the CPageSetPwd context alongside the tr strings.